The sandbox gateway used for demos opens checkouts and answers status queries from a scripted list, but it has no web form. When the SDK's checkout page posts its form to the gateway's web URL, nothing is there to take it. The sandbox should serve a card form at its root, with Pay and Decline choices. It should check that the post matches a checkout it opened and refuse anything else with a clear error page. After Pay or Decline, status queries should follow what the user chose. That way the full web-checkout path can be demonstrated and tested end to end.

Today the server keeps two maps per transaction id: one holds the merchant block and one counts status queries. answerStatus looks up the merchant, takes the next query index and picks a status from options.statuses, clamping to the last entry, or "Success" when the list is empty. Nothing else about the checkout is kept. Routes exist only for the checkout POST and the status GET, so a browser post to the root has no handler.

To serve and verify a form, the server has to remember what the checkout reply said: the amount value, the currency, the decoded form-context text, whether the form was opened and any final decision. I'll fold the two maps into one map of a Checkout struct holding all of that plus the query counter. A struct is the natural fit because every new fact is per transaction, and parallel maps would keep multiplying. answerCheckout now builds the Checkout outside the lock. Because the map fills only after the reply is assembled, I take a second short lock to store the Checkout under its id. A status query that arrives before that point gets a 404, which is fine, since the client hasn't received the id yet.

For POST / I parse the body with parseFormFields from the web-form helper header, which still needs a look at how it treats repeated fields. Then I require all five fields: transactionID, formContext, amount, currency and redirectURL. An unknown id gets 404. checkFormPost compares each value against the stored checkout. The base64-decoded context must equal the stored text, or that text with every ,"XPAY" removed, because the page may drop the wallet method. The amount must parse fully as a number with from_chars and match exactly. The currency must match, and the redirect URL must equal kRedirectURL from the header. A checkout that is already decided gets 409. The checkout amount becomes NaN when the request had no numeric value, so no post can ever match it. merchantOf also becomes stricter: a non-object merchant and non-string fields fall back to defaults through textOr instead of throwing.

POST /decision needs transactionID and a decision of "pay" or "decline". It is refused with 409 if the form was never opened or a decision already exists. Otherwise it sets finalStatus to Success or Declined, resets the query count and answers with a page leading to kRedirectURL with the transaction id appended. Status then follows this rule. Once decided, the first query answers Pending and later ones the final status. While the form is open and undecided, it answers Pending. A transaction whose form never opened keeps the old scripted behaviour, so existing demos are unchanged.

Both new routes also go through record, so exchanges and the observer see them. The header comment and the SandboxOptions::statuses doc need updating to describe the form path. SandboxWebForm.h has to supply formPage, errorPage, decisionPage and parseFormFields.

Tests should pin down several things:
- a correct post gets 200, and a post with the XPAY-stripped context is also accepted;
- wrong amount, currency, context or redirect gets 400, and an unknown id gets 404;
- a missing field gets 400, and a repeated field gets 400 if the parser rejects repeats;
- deciding twice or before opening gets 409, and posting the form again after a decision gets 409;
- after Pay the statuses run Pending then Success, and after Decline they run Pending then Declined;
- while the form is open and undecided, status stays Pending;
- an unopened checkout still follows the scripted list;
- a malformed merchant object no longer breaks checkout creation.